When several exports run in one process, as in a batch worker, the process-wide font resolver warns about a missing font only the first time. Later exports that use the same missing face stay silent. Each export should warn exactly as it would if it ran alone, so that every movie's log stays complete.

FontResolver::shared() hands out one static resolver. Its warned set of lower-case face names lasts as long as the process, so after one export has warned about a substituted font, no later export ever warns about it again. The warning about an unreadable extra configuration is printed once, in the constructor, and then never again. A batch worker needs a way to reset this state between exports. I want to keep the one resolver, because fontconfig setup and the match cache are costly and the cache is still valid. So I add a static FontResolver::forgetSharedWarnings() that clears warned and marks the setup warning as not yet given. shared() then prints that setup warning again on the next call. Resolve also has to warn when a lookup hits the cache, because the warning check must run even for an entry that is already cached.

The test pins down several things. Two resolves before the reset give exactly one line of output. The reset keeps the same instance. After the reset, a differently-cased bold request for the same face warns again, naming the family as that request wrote it.